The command-line checker is too quiet about why it fails. If I name a settings file with -s and that file does not exist or cannot be read, it runs on the default settings without a word. When the file search fails, the run says only that there was nothing to check, not why. The progress percentage is also read back out of the window title text, which breaks whenever that text changes. The checker should refuse a named settings file it cannot read, name the cause of a failed search, and show progress from the run itself.

Today `LoadSettings` returns nothing. `main` works out `has_settings` with its own `GetPathKind` check, so a path given with -s that is missing, is a directory, or fails to read leaves the defaults in place and the check goes on. For the default path next to the program, silently using the defaults is right. For a path the user typed, it hides a typo and runs a different check from the one asked for. I want `LoadSettings` to say what happened: loaded, missing, or unreadable. Then the CLI can stop with an error only when `args.settings` is non-empty and the result is not loaded, using "no settings file at" or "cannot read the settings file" followed by the shown path. `has_settings` should then come from that same result rather than a second look at the disk. One consequence is that a file which exists but cannot be read now counts as no settings, which matches the hint printed after the log path.

The result categories need care. A value that does not convert only stops the reading and keeps what was read, so that still counts as loaded; otherwise a settings file that loads today would be rejected. An old file that gets migrated counts as loaded. An unreadable old file, a directory at the path, a failed read, or an exception counts as unreadable, and in every one of those cases the defaults still hold. A test should pin exactly these cases and check that after a failed read `TargetSets` stays empty and `sets` keeps its single entry.

Progress in `CliView::ShowTitle` strips the product name from the title, looks for '%', and compares strings like "0%", "100%" and two-digit values with a zero second character to decide what a non-terminal gets. That depends on the title's wording. The view interface already provides `ShowProgress` with a `RunProgress`, so I will leave `ShowTitle` empty and use `Stage == RunState::Scanning` and the integer `Percent`. `last_` becomes an int starting at -1 so that 0 is still shown once. The tenth-step filter for logs and CI jobs becomes `percent % 10 != 0`, which covers the same values as the old string tests. Printing with `fprintf` in "\r%d%%" form no longer needs `TerminalText`, because digits need no conversion.

For the search, after `cmdExecute_Click` I will check `run.FindResult`. When it is negative, I print a cause: -2 means no base directory was found, -3 means the directories could not be walked, and any other negative value gets a general "the file search failed". This is only an added message. The exit status is still decided by the existing `view.failed` / `LastWarningCount` test that follows, which I leave as it is.

`main` has grown long, with a dozen argument locals declared beside the CLI11 setup. I will move the parsing into a function that fills a struct and returns -1 to continue or an exit status otherwise. I considered returning an optional status instead, but -1 reads plainly here because a real exit status is never negative. `--explain` is recorded as asked and handled in `main`, so the parser never runs the check's side effects itself. Everything after parsing just reads `args.` fields; the option texts and checks stay the same.

Beyond the settings loader and its header, the settings tests need the new case. The include and `ToLikePatterns` moves in the settings file are unrelated to this behaviour, but they have to build together with it. If there are CLI tests, it would be worth adding one where -s points at a missing file and the program exits with status 2 before any run.